The generated test demo is too weak to check two things. Nothing shows that a layer is drawn at the right moment. Part 3's loud picture, the frame copy, looks the same as the frame under it. The green box's colour may also depend on the material's ambient light, not purely on its texture. The fixtures need looks that tests can tell apart: a pure green box, a copy layer that visibly changes the picture, and invisible layers whose draw time can be read from a call trace.

Today the paint material sets `receivelight = false`, but its ambient is left as it was. The box's shade may therefore not be the texture's full green, and pixel checks on it are fragile. I set ambient to full white so the box is full-bright green. `blur_8_full` is an opaque "RT" layer with a white tint, so drawing the frame copy over the frame changes nothing, and a test cannot tell whether it ran. If I tint it magenta (255 0 255), the copy multiplied onto a green box gives black. That is a plain, strong pixel signal that the layer was drawn.

The other layer files each hold one invisible layer with two keys, at 0 and 1000. The x was 10 at both keys, so the layer sat still and gave no information. I keep alpha 0 and the small corner so pixel tests are unaffected. I set x to 0 at time 0 and 1000 at time 1000, which probably interpolates so that x equals the draw time. A trace then shows glTranslatef(T, 10, 0), and a test can pin the exact time each layer is drawn at. The header comment describing the fixture's looks needs the same update. Tests should check for a pure green box, black where the box sits during part 3's loud picture, and translate x values that match the part-local time.